The DSM find/replace tests keep their own private helper for moving the cursor the way a user does, firing the motion-verify callback. A new UTF-8 editor test needs the same cursor motion. The helper should be shared so both tests move the cursor identically.

Today this test file defines a local MoveTo in its anonymous namespace. It builds an XmTextVerifyCallbackStruct with reason XmCR_MOVING_INSERT_CURSOR, sets the insertion position, and fires xKestDoDsmSynchLineNumsCB so the line-number label updates. The new UTF-8 test also has to move the cursor and check the line label. Copying the helper into it would let two versions drift apart, so I'm moving it into the shared dsmkit test kit as an inline function, next to Type.

In this file I only delete the local definition and add a using-declaration for dsmkit::MoveTo. The existing calls then resolve to the kit's copy. If I kept the local definition as well, the unqualified calls would probably become ambiguous, so it has to go. The body is unchanged, so these tests should behave exactly as before. The UTF-8 test is what checks that motion by character positions gives the right line number.